The test that the sharp setting draws a zoomed view at device resolution is fragile. It gets to zoom 2 by going to Actual Pixels and then pressing Zoom In ten times. That path depends on the zoom step sizes. It also never looks at the place where the day's red steps up at column 256, which is where a filtered view would blend the two sides. The test needs to check that spot for certain.

Right now the test calls OnCommand(40011) and then OnCommand(40012) ten times, and asserts that the zoom comes out near 2. Whether that works depends on how the zoom commands happen to step. The scroll also stays wherever it starts. PixelsRepeated walks every row in steps of 7 and compares each even column with the odd column next to it across the whole width. With zoom and scroll set like that, nothing makes sure the view covers the red edge at column 256. A smooth view might still pass by accident, or the edge might land where it proves nothing.

I will set mapView() directly instead: zoom 2.0f, scrollX 200, and userZoom true so the value is treated as the user's choice and probably not reset. From column 200 at zoom 2, base column 256 falls in the first couple hundred view pixels. So I will limit PixelsRepeated to x below std::min(256, DibWidth). That keeps the check on the span that holds the edge and also copes with narrower images. The test should show that with sharp off the pixels still repeat in pairs, and probably that with sharp on they no longer do.